When a node's children are marked to be sorted later, asking whether one child comes before another can give a different answer than the rows the children end up in once the sort is applied. The disagreement shows up with equal texts, texts that differ only in case or accents, and especially after a node's children are removed and new ones added. Both views should give one order: by catalogue text, with equal texts kept in the order they were added since the children were last removed. Otherwise views and lookups built on the tree can misplace items.

A node's children can be sorted lazily. `sortChildrenLater` only marks them. `precedesInPreorder` can be asked while the sort is still pending, and `childCount`, `child` and `row` probably apply it first. So two code paths decide the order: one for the pending state and one for the sorted rows. They agree on texts that `indexfile::compareCatalogue` tells apart, but probably not on how ties are broken. My guess is that the tie-break rests on something that outlives `removeChildren`, such as an insertion counter or the storage slot a child gets when a room is taken again. After a removal, the pending comparison and the applied sort can then rank equal texts differently. That needs checking in the code.

I don't want to patch either path on its own. Both should use a single key: the catalogue comparison first, then the insertion position counted from the last `removeChildren`. The sort itself must be stable on that key. Then the pending answer is, by construction, the order the sort will produce.

The test should pin down both views against one reference: a `std::stable_sort` of the insertion indices by `compareCatalogue`. Each child's `icon` holds its insertion index, so the rows can be checked directly. The pairwise `precedesInPreorder` answers must be recorded before anything forces the sort, then compared with `row()` afterwards. The cases are:

- an empty list and a single child
- all-equal texts
- texts that differ only in case
- a longer mix with umlauts and repeats

Each case runs twice on the same parent without clearing, so the second round removes children the first round left behind, which covers the stale tie-break. The test needs `<numeric>` for `std::iota` and `<algorithm>` if they are not already included.